When a flood of packets lands on the catch-all "other" stream, the stream table does more work per packet than it should: deciding whether an address belongs to this machine fetches the host's current address list afresh for every single record. Under heavy traffic this slows the capture for no benefit. I want records for the "other" stream to be counted cheaply, while this machine's addresses still stay current whenever a new stream is created and on every update cycle. The per-cycle tally of TCP, UDP and other streams should also stop relying on comparing display text.

Right now `isOwnAddress` calls `m_ownAddresses()` and walks its `binaryAddresses` on every call, and `makeEntry` calls it again for `addresses`. The "other" stream is where unclassified records pile up, and those can arrive in bursts, so each one pays for a fresh snapshot of the host's addresses. Separately, `runCycle` reads each stream's `protocol()` string and compares it to `protocolText(kProtocolTcp)` and `protocolText(kProtocolUdp)`, building and comparing strings once per stream per cycle just to bump a counter.

I'll keep the last fetched snapshot in a member, `m_own`, as a `shared_ptr<const CurrentHost::Snapshot>`. `makeEntry` refreshes it, since a new stream is the moment its local side has to be judged correctly, and `runCycle` refreshes it at the top, so staleness is bounded by one cycle. `isOwnAddress` then uses the cached snapshot and fetches only if nothing has been fetched yet, which covers a record arriving before any stream or cycle. I'm not caching for the table's whole lifetime, because addresses can change while capturing. For the tally I'll store the numeric protocol in `Entry` and compare it with `kProtocolTcp` and `kProtocolUdp` directly. It defaults to 0, and `makeOtherEntry` leaves it at 0, which matches the `protocolText(0)` that entry is built with. That makes `isOther` redundant, so I'll drop it. Any remaining reader of `isOther` still needs a look and has to switch to another test.

Tests should pin down three things. Cycle totals stay correct for TCP, UDP and other streams. A change in host addresses is picked up on the next new stream or cycle. A stream of "other" records triggers no extra address fetches once a snapshot exists.